The trailing comments on the three display checkboxes in the Moon lesson header (chkMvtApp, chkPhase, chk3D) sit at a different column from what the project's formatter produces. The file should be laid out the way the formatter would leave it, so a formatting check passes and later edits don't carry unrelated whitespace noise.

In Lecon_Lune the three QPointer<forms::CheckBox> members for the "Affichage" tab carry trailing comments padded out with extra spaces, past where the formatter would align them. The same kind of drift shows up across the lessons, in the FrmOmbres, FrmPrisme and FrmPropagation headers, in the toolkit's Case and Libelle declarations and definitions, in include ordering, and in short functions spread over several lines. So the fix is to apply the formatter's output, not to align the comments by hand, which would likely drift again.

Here that means pulling the three comments in to a shared column just past the longest declaration, chkMvtApp. The comment text, member names, types and order stay as they are, and so does the note that cboPas, chkAnim, chkSens_Anim and tmrAnim come from Lecon_Datee. No behaviour changes, so there is nothing to test beyond a clean build and rerunning the formatter with no further changes.